Shutting down while the background analyser is decoding a long file has to wait until that whole file is decoded. The running analysis should end promptly when a stop is asked for, between blocks, and store nothing. That keeps closing the application quick.

Right now analyzeFile decodes the file block by block in a loop up to p.blocks, reading each block with ReadInt16. Then it closes the decoder and hands the curves to detector->finish. There is no point where it looks outside itself, so a stop at shutdown can only land once the file is done. The header is getting a stop flag that another thread sets, with stopRequested() reading it. Checking it at the top of each block iteration means the wait is at most one block read. When it fires, I close the decoder, log how many of the blocks were done, and return before finish. The partial curves are never stored, which matches the header's promise that a stopped analysis stores nothing.

I also check once more after the loop. A stop that arrives during the last block must not go on to detection either. With a null flag nothing changes. The worker still has to install the flag and ask for the stop before joining, which I need to confirm. A test should make sure a queued file does not start after the stop request, and that a fresh worker analyses normally again afterwards.